Every post to a table still makes two write system calls beyond its own data: one to write the journal and one to clear its signature when the commit is done. Posts and small transactions are the common case, and these calls are a large part of their fixed cost. A small journal should cost no system call at all. A commit that is killed at any point must still recover to before or after it. Large journals must still be cut back when they die, without upsetting other processes that have the same journal file open. The statistics should show which journal writes went without a system call.

Right now WriteJournal opens the journal and writes the whole image with one WriteAt, which is one counted write. Kill then writes zeros over the signature, or calls SetLength(0) when image_.size() is above kKeepJournalSize. EndInPlace repeats that truncate-or-kill choice itself, based on kHeaderSize + in_place_length_. So a post costs exactly two writes, and the existing test pins that as 2 × Commits. In-place changes add a write for each SaveOldBytes entry and each WriteInPlaceHeader as well.

The fix is to store the journal's first bytes through a shared writable mapping of the journal file. I'll map kMappedJournalSize (64 KiB) once, the first time OpenJournal is called with create. A look only opens the journal, so it doesn't map. The engine file's StoreAt writes through the mapping where it covers the bytes and otherwise falls back to WriteAt. A single Store helper in the journal then does the counting: Stores when the range is mapped, Writes when it isn't. It also records journal_extent_, the furthest byte written. mapping_tried_ and mapped_ are reset in Close, and SetFileName now just calls Close instead of repeating its steps.

A mapped store isn't one write any more, so ordering matters. When the image fits, I store the entries from kHeaderSize on first and the header last. The previous commit's Kill cleared the signature, so a kill between the two stores leaves the journal dead, exactly as that commit left it. A larger image still goes out as one write from offset 0. SaveOldBytes and WriteInPlaceHeader already order entry before header, so they only need to go through Store.

Truncation is the risky part. Another process may have mapped the first 64 KiB, and cutting the file below that under its mapping is not acceptable. So Kill always stores zeros over the signature first, which makes the journal dead. After that, if journal_extent_ is above kKeepJournalSize, it cuts the file back to kMappedJournalSize, never to 0. Using the extent rather than image_.size() also covers the in-place path, and that lets EndInPlace just call Kill. RollBackOnto sets journal_extent_ from the file size, so a journal found large on recovery is also cut back when it dies. Kill resets the extent to 0.

In CollectOldBytes, the granule loop searched for the next difference after stop inside the extension loop, then searched again from the same stop once the loop ended. I'll keep the last search result and reuse it, so each byte is compared once. FirstDifference also gets a 64-byte memcmp skip before the 8-byte scan, because most of a rewritten page is unchanged. The condition count - at >= kBlock is safe because at never exceeds count.

TStatistics gains Stores, and Statistics() and ResetStatistics need the new counter too. The header comment needs to describe the new cost model and the rule about never cutting the file below the mapped size. The post test should expect three Stores per commit (entries, header, kill) and zero Writes, Reads, SizeQueries and Flushes. A second test should check three things. First, the journal file is exactly 64 KiB after a first post. Second, emptying a table of well over a megabyte takes more than one Write and leaves a dead journal cut back to exactly 64 KiB. Third, a later post goes back to zero Writes and three Stores with the file size unchanged. The in-place cut tests probably need their write counts adjusted to Stores as well, which I still need to check.